The result-formatting test builds its QualityMetrics fixture as a mutable local and then assigns six fields one by one. That is long and noisy, and the fixture can still change before FormatResults reads it. I want the fixture written as one const value, with the same inputs and the same expected texts.

PanelRounding default-constructs a QualityMetrics and then assigns GlassVolume, PvFraction, TransErrMax, EncircledRatio, Strehl and RmsWaves in turn. It then checks FormatResults against "12.346", "1/500", "0.123", "0.988", "1" and "11". Nothing needs the object after construction, so it can be const. I'll build it with designated initializers, which name each field as the assignments do. The same tidy-up is happening to ChartRange fixtures in the chart tests.

The catch is ordering. Designated initializers must follow the declaration order, so I list PvFraction, TransErrMax, RmsWaves, Strehl, EncircledRatio, GlassVolume. That order should match the struct, and the compiler will refuse anything else. The "11.0275 nm" comment moves with RmsWaves. Any fields I leave out are value-initialized, or take their default member initializers, rather than being left as a bare default-constructed local would leave them. That is no worse than now. This needs C++20 and QualityMetrics must stay an aggregate, which I should confirm. The values and the expected strings stay exactly as they are, so the test still checks the same rounding.